When a button fills its bar edge to edge, as the slice bar's buttons do with no margins or spacing, the keyboard focus ring is clipped almost to nothing. The ring is drawn as a child of the button's parent, and that parent has no room past the button's edges, so a user tabbing through the bar sees only a line or no ring at all. The ring should show whole around such a button. It should also stay with the button when the bar moves, for example when the window lays out taller. Keyboard users depend on seeing where focus is.

Today the watcher creates the `FocusRing` as a child of the focused control's `parentWidget()`. It gives the ring the target's geometry grown by `kMargin` on each side. It reacts to Move, Resize and Show only when the watched object is the target itself. `place()` also drops the ring when its parent isn't the target's parent. That works while the parent leaves room around the control. A bar whose layout has zero margins and zero spacing has no such room, so the parent clips the ring's margin away and only a sliver can show.

My plan is to choose a host for the ring. I start at the target's parent and walk up through ancestors until one contains the target's rect grown by the margin, mapped into that ancestor's coordinates. The walk stops short of the window: it ends at a window or at a widget with no parent. Geometry then has to be computed by mapping the target's origin into the host, since `m_target->geometry()` is only right relative to the direct parent. One alternative is to give the bar margins, but that fixes one bar and changes its layout, and the problem is general. Another is a top-level overlay, but it would need window-level stacking and coordinate tracking, and the code already prefers a child ring. `place()` now recomputes the host each time and reparents if it changed, rather than dropping the ring on a mismatch.

Once the ring can sit above the button's parent, moving the bar moves the button relative to the host, yet the button gets no Move event of its own. So the Move/Resize/Show handling must also fire when the watched widget is an ancestor of the target. The check must guard against a null target and non-widget objects. I need to update the comments on the watcher and the `FocusRing` constructor so they describe the host rule.

The test builds a window with a line edit above a zero-margin, zero-spacing bar holding two buttons. It clicks the line edit and tabs twice so focus lands on the second button, then asserts that it is ringed. It checks that the visible `qx_focusRing` child covers exactly the button's rect grown by `kMargin`, and that the ring lies inside its parent's rect. It then inserts spacing above the bar and waits for the ring to follow.